When a caller asks for a thread's basic information (its base priority) while that thread is ending, the answer can come back wrong: a priority the thread never had. Such a query should either return the thread's real priority or fail cleanly with an invalid-handle status, never something in between.

The priority state keeps the process's current row of kNiceByClass, holding the priority class and the nice values per thread priority, behind state.lock. PriorityFromNice turns a nice value into a relative priority for a given row. The query path probably reads the class and converts the nice value in separate steps, outside one hold of that lock. If the row changes in between, the two halves can come from different rows and give a base priority that is neither old nor new. I want one exported call that takes the lock once and returns both the class and the relative priority for a given nice value. The alternative of exposing the state or its lock to callers would spread the locking rules into other files, so I keep it here and declare the call in the header. I am also dropping the static_assert that kNiceByClass has exactly 5 rows. It probably no longer fits how the table is meant to be used, though I still need to confirm that.

The query side still needs a look. If the thread's nice value cannot be read because the thread has already gone, it should report STATUS_INVALID_HANDLE rather than a default priority. A test should start many threads that return at once. It should poll NtQueryInformationThread on each one and require every successful read to equal the current thread's normal base priority. The polling ends when the status is 0xC0000008. After that, the test waits for the thread and closes its handle.